The call-level test of the reply form's work is too weak. It only checks that the work charged is positive and under WorkFactor times the reply and what it makes, plus WorkBase. It never tries the replies that cost the form the most: a value packed with character references, deeply nested ids each referred to once from an element the call never reads, and entries whose ids collide under std::hash. It also does not check that every byte of the reply is counted. I want these cases covered. For each one the form's work, as charged to the call, should be at least the reply's size and no more than the bound.

Today workOfTheForm plays a reply through getRegisteredProductsForJox and compares the result and the entry count. It then reads SoapReplyBudget::worked and checks that this lies strictly above zero and no higher than the bound. The lower check is nearly empty. A form that skipped most of the reply, or charged nothing for some step, would still pass. The data rows also stop short of the inputs that stress the form: long decoding, copying of referenced values, and hash lookups.

I want three new rows, each aimed at one costly path. The first is an entry with a note attribute holding 200 000 &amp; references. It is well formed, so it should read in one pass, give result 0 and one entry, and still stay under the bound. The second nests 3000 ids inside a single multiRef value. Each one is referred to once from a note element the call does not read. Because each id's value contains all the deeper ones, the copies add up faster than the reply grows. They go past the budget, so I expect SOAP_EOM and no entries. The point of the row is that measuring those copies costs no more than reading them, so the work still stays under the bound. The third builds 1024 productDTOs whose ids share one std::hash value, using StdHashCollisions::keys(10, markup()). Those should all be read, giving result 0 and 1024 entries, within the bound.

The measure I check should be the form's own work, charged where the form was made. I plan to read it through SoapReplyBounds::formWork rather than the budget's running total. When the call does not end in SOAP_EOM, the two should agree, and the test should compare them. When the budget runs out, the budget's count probably stops at a different point, so I leave that comparison out for that case only. The lower bound becomes worked >= reply.size(), which says that every byte of the reply is looked at. I add a QVERIFY2 message with the work so that a failure shows the figure. The comment above the test should also say that the work is no less than the reply.

Other parts move with this. WorkFactor rises from 10 to 16, and its comment is rewritten to list the steps that may touch a byte. The form's charging changes too: a name is now charged once as it is read, and its splitting separately through splitWork. The hash table's erase turns into a single-lookup update. The fuzz target's bound for a refused reply drops from twice the bound to the bound itself. The form's own tests gain rows for values no element refers to and for colliding prefixes on nested elements. I still need to check that these pieces agree with the new call-level rows.

The test should pin down the exact results and entry counts for each row: 0 and 1, SOAP_EOM and 0, and 0 and 1024. It should also pin down both sides of the work: at least the reply's size and at most the bound. The budget and form counts should match whenever the call does not run out of budget.